When channels are switched on and the module never answers the start command, the program carries on as if the measurement had started. It records whatever values the module delivers, with record times that no confirmed start backs. Nothing tells the user that the start was lost, and the start is not sent again once the module answers. What I want is this: no values are recorded until the module confirms the start. A lost start is reported once and shown in the connection status. The start is resent at its trigger when the module comes back.

Today, starting from idle sets m_nTimeSyncState to 1 in StartStop. The time sync steps then run through to state 3, and state 3 simply falls into case 11. Case 11 waits until the ticket is no longer pending and goes back to 0 whether the module answered or not. So an unanswered start leaves nothing behind. FetchValuesStep only checks IsIntervalConfirmed before it distributes and writes records, so values taken without a confirmed start end up in the data file. I'll add a flag for an incomplete start, set when an idle measurement is started. State 3 gets its own handling: an answer clears the flag, and a timeout reports the loss once, guarded by a second flag so repeated failures don't flood the log.

Fetching must skip distribution while the flag is set. The poll step re-arms the sync at state 1 when the module answers again, so the retry goes out at its trigger rather than immediately. The connection text should say "Modul nicht gestartet" while the loss stands. A small ShowConnected helper sets that text and marks the status as changed only when it really changes. Stopping clears both flags and refreshes the text, so stopped channels never get a resend. Adding channels to a running measurement doesn't touch the flag. SetDefaults resets both flags. Tests should cover several cases: a lost start is reported once and resent at the next full minute, and records then count from it. Lost answers keep the file at header size until the start is confirmed. A stop cancels the resend.